The access list "create" command does nothing yet: it fails with a not-implemented error. Users need it to add an IP address or CIDR block to an app's access list. They can pass an address, use --use-current to let the service add the address the request comes from, or use --allow-all to open access to everyone. Only one address may be given per call, and conflicting options should be refused before anything is sent. If no address is given, the user should be prompted for one. On success the command should report the new entry's id.

Right now CommandCreate::Handler just returns ErrNotImplemented, and CreateInputs holds Address, Comment, UseCurrent and AllowAll without validating them. The secrets create command is getting the same treatment alongside this one. That gives me a pattern to follow. CreateInputs becomes a cli::InputResolver with its own Resolve, and CommandCreate exposes it through cli::CommandInputs so input resolution runs before the handler. Resolve first calls ProjectInputs::Resolve with SkipAppPrompt::yes. That leaves app selection to cli::ResolveApp in the handler, which can pick among the matching apps.

The conflict rules are the core of Resolve. When AllowAll is set together with an explicit Address, that is two addresses. When AllowAll is set alone, it fills Address with 0.0.0.0. The help text names 0.0.0.0/0, but the bare address is what the service gets and what the entry is listed as, so I keep that in one named constant with a comment. After that, a non-empty Address combined with UseCurrent is also too many addresses. All of these cases fail with the same message: "must only provide one IP address or CIDR block at a time". UseCurrent on its own sends no address. Only when none of the three is set do I prompt for "IP Address" via ui.AskOne.

Doing this validation in Resolve rather than in the handler means bad combinations are rejected before any client call or app lookup. The handler then resolves the app, calls AllowedIPCreate with the group and app ids, the address, the comment and the use-current flag, and prints the id. Tests should cover several cases. Allow-all plus address fails, and so does address plus use-current, and so does allow-all plus use-current. Allow-all alone sends 0.0.0.0. Use-current alone sends an empty address and does not prompt. With no options the command prompts.